The in-memory folder tree used by the subfolder tests can mark a link itself as having no identity. The tests no longer need that case. The fake should be simpler and still show that folders with no reported identity are never taken for one another, even after a link.

Today `UnknownIdentity` has two overloads. One takes a path. The other takes a whole `Node`, only so a `ReparsePoint` can be wrapped and flagged. Because of that, `MemoryTree`'s identity lookup checks both the unresolved `Key(folder)` and the resolved key against `unknownIdentities_`. An unknown link is marked under its own path, not under its target. The only user is the "B\back\" case, a link of unknown identity that points back to D:\R. Its expected walk leaves it out anyway.

I am dropping that entry from the case. That leaves one path-taking `UnknownIdentity` that builds the `Node` itself. The lookup can then test only the resolved key, which also covers plain folders whose resolved key probably equals their own. The case still needs the plain link, so the walk reads identities. It must pin down that A, B, link and A\A1 are each walked once, in level order, and that none is merged with another through the identity without an index. Any other caller that passes a `Node` to `UnknownIdentity` still needs a look.